Several kept-transcript paths still lose work or mislead the coach. A transcript kept from an earlier run stays offered even after its meeting is deleted on the backend, and the coach only learns this when trying to send it. Starting a meeting while this process is still taking over another process's files can overwrite that process's transcript. A start whose reply was lost can leave a meeting stuck "recording" on the backend. Kept copies that contain interim captions are wrongly judged not to have arrived. Each case should be caught, explained to the coach with the transcript's name, and resolved.

Today `followRecordedMeeting` only keeps this run's recordings in step with the meetings list. Kept transcripts from an earlier run are checked only when the coach sends one, where the "still has its meeting" check sets them aside. So after a sign-in a kept transcript whose meeting was deleted elsewhere sits on its card and is offered for sending or discarding until the coach acts. I want the check to happen whenever the list is read. `followRecordedMeeting` will return the kept sessions whose meeting is gone, each with a reason. The reason comes from a static `goneReason`: the meeting is either not listed, or listed but no longer the one recorded. `replaceMeetings` then sets each of those aside without offering it. `setAsideUnsent` gains a `meetingGone` flag so the text can be the new `meetingGoneText`. That text names the meeting and either where the lines now are or why they could not be written out.

The coach has to recognise which transcript is meant, so I am replacing the private `keptTitle` with a public `keptTranscriptName`. It gives the meeting's quoted title (or its id) plus the day and time of recording, and the screens can use it too.

Take-over needs a guard. `retakeAccount` starts `restoreUnsent` and returns straight away. Until that finishes, the other process's journals are still being read. A meeting started in that window could write to the same meeting's journal and overwrite it. I will record the account in `m_takeOverAccount` for the length of the restore, and refuse a start with `readingTakenOverText` while it is set. The reset only happens if the account is unchanged, because a sign-out and a new sign-in could otherwise clear a later take-over's flag. When the restore reports the account is still current, a quiet `replaceMeetings(Report::never)` reports taken-over transcripts whose meeting is gone, just as a sign-in does.

Lost start replies are the third case. If the start of a new meeting times out, the backend may still have created a meeting that stays "recording" with nothing behind it. I will remember such a start as a `StrandedStart`: the account, the title, the client id if any, and the set of meeting ids listed before it. That set is why the header needs `QSet`. A later list read can then run `endStrandedMeetings`. It ends only meetings that are new to that set, listed as recording, and have neither a recording here nor a kept transcript, so a meeting with real words is never ended. Matching on title and client id still needs care when two starts share a title.

The arrival check also needs to handle interim captions. A full disk can leave a journal with captions that never became final, and the backend stores the final line that replaced them, not the caption text. `transcriptArrival` will take the interim lines separately. Final lines must be held exactly, while each caption only needs to fall inside a held line of its speaker that reaches its start. A copy with no final lines at all must still be held as it is. I am also changing `sendTranscriptAgain` to always look at the backend's transcript before posting, not only when an upload "may have arrived". Finding it already there counts as success and returns the meeting id.

Tests should cover: a sign-in whose meetings list lacks the kept meeting, which sets it aside with the name and path and offers no card; a start refused during take-over; an interim-only journal next to a mixed one, judged arrived or not; a send-again that first reads the transcript; and a stranded meeting ended while a listed, kept or recording one is left alone. Existing tests need to sign in with `m-1` listed.